Filling the return voucher list appends rows to the grid one at a time, and the other voucher lists (receipts, direct in/out, issues, search results) do the same. A long listing is slow to show for that reason. Each list should be filled in a single step while keeping the row order. Separately, the return window only needs the next system number, not a full number proposal.

Right now `listReturns` walks `returns.detail` and calls `list->addRow` once per `ReturnListLine`. The receipt-list, direct in/out, issue and search windows work the same way, each going through `MFG->addRow` one row at a time. I plan to give the list windows a batch path. `FrmDjcxth` and `FrmDjcxjg` get an `addRows` taking a vector of their row type. Both `addRow` and `addRows` will turn a row into grid cells through one shared helper, so the column order for single and bulk adds can't drift apart. Then `MFG` gets the whole vector in one call. In `listReturns` I collect `ReturnListRow`s, reserving `returns.detail.size()`, and pass them all in one go. The early return on failure stays as it is. An empty result should come through fine as an empty vector, but I still need to check how `MFG->addRows` deals with one.

`Form_Load` currently calls `proposeNumbers()` and reads only `detail.systemNumber`. I'll use `nextSystemNumber()` there, and in the receipt and direct windows, and print `detail` directly. The error report is unchanged. A test should check that the return list shows every row in source order, with the same cells that `addRow` gives.